The serial library's internal helper types still use the Delphi-style T prefix: the sync queue, the platform interface, the POSIX platform and device, and the delivery scope. The wanted outcome is consistent unprefixed names for these internal types, so they read like ordinary C++ and no longer imitate the public Delphi-facing API.

This header forward-declares TComSyncQueue and holds a TComPlatform& platform_ plus a std::shared_ptr<TComSyncQueue> queue_. The queue's own header and source are being renamed to ComSyncQueue, with ComSyncHost in its signatures, and the platform interface is becoming ComPlatform. So the declaration and both members here have to follow, or this header stops compiling. I am keeping TComThread, TCustomComPort, THandle and TComEvents as they are. Those carry the public Delphi-style surface, and renaming them would ripple much further than this cleanup needs.

Other things have to move in step. The constructor in the thread's source needs make_shared<ComSyncQueue>. Its accessor call also changes from port.ComPlatform() to port.Platform(), probably because a member function named ComPlatform would now clash with the type name. The local DeliveryScope, the POSIX platform and device classes, and every other user of these names still need a look. Behaviour stays the same. A test only has to pin down that the project still builds and that the existing event-delivery and synchronization tests pass unchanged.